When a run is restricted to fewer CPUs than the machine has, for example by taskset or a container's cpuset, the default number of gzip deflating threads still follows the whole machine's CPU count. On a single allowed CPU those extra threads only take turns. The default should follow the CPUs the process may actually run on, the way the pipeline worker default already does. A test should cover both defaults.

Right now `default_pipeline_workers` in block_pipeline.cpp starts from `std::thread::hardware_concurrency()`. It lowers that to `CPU_COUNT` of the `sched_getaffinity` mask when the mask is smaller and non-zero, then clamps the result to the range 1 to 32. `default_gzip_threads` in trace_io does none of this. It clamps `hardware_concurrency()` alone to `internal::max_gzip_threads`. I don't want to copy the affinity code into a second place, so I'm moving it into one `internal::usable_cpus()` in trace_io and having both defaults call it. This helper keeps the existing rules. A failed `sched_getaffinity` or an empty count leaves the hardware figure as it is, and a zero hardware figure is replaced by the mask count, so the result is 0 only when neither source is known. The callers' clamp to at least 1 handles that case. The `sched.h` include moves along with the code, and the header doc for `default_gzip_threads` needs updating.

The test needs to pin one CPU and check that both defaults return 1. Changing affinity with pid 0 affects only the calling thread. So I do it on a fresh `std::thread` that is pinned to the first CPU set in the current mask. That way the test's other threads keep their CPUs, and that thread is then joined.